Deciding whether a weather document is watertune.xml, vfxlightningsettings.xml, weather.xml, a render document or something else is private to the live-apply code. Other weather code needs the same answer, and repeated calls should be cheap for registered documents.

Today an anonymous-namespace `KindOf` returns a private `LiveKind`. It compares the file name, with a null name treated as empty, case-insensitively against the three fixed names, then calls `FindWeatherRenderFile`, and it does this on every call. `WeatherDocumentBeforeShown`, `WeatherDocumentSaved` and `ApplyDocumentLive` each switch on it. The word-conversion code keeps its own `IsNamed` helper that does similar name tests. The header already offers `IsWeatherFolderFile` and a render-document predicate, but a set of booleans does not fit an exhaustive switch.

I will declare a public `DocumentKind` with a matching `DocumentKindOf` beside those predicates, remove `KindOf`, and rename the switch cases (`Lightning` becomes `VfxLightning`, `None` becomes `Other`). For a registry row I plan to read the answer from a table built once. Any other document still needs the name comparisons. A test should check each fixed name in mixed case, weather.xml resolving to WeatherXml rather than Render, render files resolving to Render, a null or unknown name resolving to Other, and a registry row agreeing with an unregistered copy of the same name.